Adding a screen to a project can hand out a bad identification. When the screen counter is already at the largest int, the next identification overflows. When a project holds screens whose identifications are above the counter, for example after they are read from a file or edited, a new screen can repeat one of them. A new screen should always get an identification above the counter and above every screen in the project. When none is left, no screen should be added, the project should stay unmodified and the user should be told. An empty project may start numbering again.

Today AddScreen simply builds a new Screen, and the identification probably comes from incrementing the static Screen::IdCounter in the constructor. Nothing compares the counter with the screens the project already holds, so a screen whose "identification" property is above the counter gets repeated. Nothing guards INT_MAX either, so the increment overflows. A Screen made by the reader takes an id from the same counter, so it has the same overflow at the limit.

In AddScreen I walk the project's Screen children and take the highest of the counter and their identifications. If that is INT_MAX, a project with screens has nothing left, so I return nullptr before anything is created and the modified flag stays as it was. An empty project sets the highest back to 0. I then set Screen::IdCounter to the highest, clamped at 0, so the constructor's increment lands one above it. A negative counter, or negative screens down to INT_MIN, therefore yields 1. I keep numbering one-way rather than searching for unused lower numbers: a new id is always above every existing one, and there is no gap bookkeeping. The constructor itself still needs a look. At INT_MAX it should give 0 and leave the counter alone instead of overflowing. Every caller of AddScreen must now handle nullptr. The Add Screen command has to show a message naming 2147483647 and leave the tree and the notebook unchanged.

The tests should pin down each case with its expected result. These are INT_MAX − 1 giving INT_MAX, a counter below a screen of 7 giving 8, negative inputs giving 1, an empty project at INT_MAX restarting at 1, and both "none left" cases returning nullptr with an unchanged child count and no modification. After a success the counter should equal the new id. They should also cover the reader's Screen getting 0 at INT_MAX.